Four text routines (line-width measuring, upright block drawing, turned block drawing and styled text drawing) each read an ESC style switch with their own copy of the same code. Each checks whether the ESC is the last character, reads the style word after it, and steps past both. The copies already differ slightly in form, and any future fix to one can miss the others. Handling of a style switch, including a lone trailing ESC, should be written once and shared. Measured widths and drawn output must stay exactly as they are today.

Today every loop that walks styled text handles `Style::Esc` by hand. In StyledLineWidth it checks `i + 1 >= text.size()` and breaks, otherwise it passes `text[i + 1].unicode()` straight into FontForStyle and advances `i` by two. DrawUprightBlock and DrawTurnedBlock make the same bound check on `pos`, and on a trailing ESC they also set `pos` to `text.size()` before breaking. If not, they store the style word in `style`, set the font and advance by two. DrawStyledText does the same with `i` and `state`. The rule is always the same: an ESC with a following character consumes two characters and yields a style, and an ESC as the last character ends the text.

I plan one small helper in the anonymous namespace. It takes the text, the position by reference and the style by reference, and returns false when the ESC has no style word after it. On success it writes the style and advances the position by two. Each caller keeps its own reaction to false, because those reactions really do differ: the width loop and DrawStyledText just break, while the two block drawers also move `pos` to the end so their outer line loop stops. A helper that also picked the font would not fit DrawStyledText, which uses a big/small choice instead of FontForStyle, so the helper stops at reading the style word.

The reference parameters need a check. StyledLineWidth now needs an `int style` variable in scope, since it no longer passes the character straight through. That is probably declared higher in the function, but I have to confirm it or add one. `state` in DrawStyledText must be an `int` for the reference to bind, and `i`/`pos` must be `qsizetype`. Converting the `unicode()` value to `int` keeps the same value as before.

Tests should pin down that a trailing lone ESC gives the same width and draws the same as the text without it, and that nothing reads past the end. An ESC with a style word in the middle of a line must still switch fonts and must not count toward the width. Both the upright and turned drawing paths need that coverage.